The sources in this file, and across the GUI code, are laid out for a narrow line limit, so calls and signatures wrap awkwardly. Access specifiers sit half-indented, and at least one line already runs past the limit. We want everything formatted to the updated house style: a wider line limit, short one-line functions kept on one line, and access specifiers flush with the class. Behaviour must not change.

This file is formatted for the old, narrower width. The QMessageBox constructor call in ShowMessageBox breaks after text. DiagnosticCategory's one-statement body spans three lines. The public and private labels in CategoryRegistry are indented by two spaces. The QMessageLogger line inside InstallDiagnosticSink was never wrapped and runs past even the new limit. Every edit here is whitespace only. I keep token order, identifiers and logic exactly as they are. The only line that grows a break is the debug streaming line: it wraps before the << operator, with a continuation indent, because it does not fit in the wider width. A single-statement function like DiagnosticCategory collapses onto one line now that it fits. The same rules apply to the colour combo and the form-building code, which change together with this file: the preset table repacks three entries per row, CaptionFollowsField's access labels move flush, and the long helper signatures rewrap.

I am reformatting the whole file with the formatter rather than tidying a few lines by hand. A partial pass would leave the next formatter run producing noise in unrelated work. Nothing behavioural can regress, so the checks are that the code still compiles, that running the formatter again makes no further changes, and that the existing logging and message-box paths still work as before.